When a display-on reinitializes the sensor channel and releasing the previous hub client fails, the provider forgets that client and opens a new one, so the hub ends up with more than one open client. The old client should be kept so a later release frees it.

In initSensorChannel, any existing client in mClient is passed to hmx_client_release. Its return value is ignored, mSuidFound is cleared and mClient is zeroed before a new client is opened. If the release returns HMX_CLIENT_INVALID_SIG, the old client is still open but no longer referenced, so nothing ever closes it. ReleaseClient already keeps the client in that case so the next release can retry. I want the same here. On that code I log the error, release the lock, and return false, leaving mClient and mSuidFound untouched. I don't want to open a new client on top of the old one, because that is exactly how the stray client appears.

The existing lifecycle test covers a failed release followed by recovery. I'm extending it to the display-on path. I refuse the lookup five times and cycle the display Off and On so a client exists without a found suid. Then I arm a single CreateEventW fault, which probably makes the release fail, and turn the display On again. After settling, the hub must report exactly one client. Removing and unloading the host must still bring the count to zero.